The time band chart is meant to be driven only from the user-interface thread, but nothing enforces that. A caller who feeds prices from a worker thread corrupts state quietly, and the fault shows up far from where it started. Checked builds should catch a wrong-thread call at the entry points that feed data. The same goes for layout, zooming and the user's value scales. The flag-bucketing step also relies on a compiler-specific builtin, and it should use portable standard code.

Today Fill and both Feed overloads accept data from any thread. The header comment already says the chart, its bands, axes and scales belong to the UI thread, but no code checks it. A call from the wrong thread mutates fItems, fFlagItems and the view with no warning. I want each of these entry points to begin with a CheckUIThread call that carries the method name. A checked build then names the offending entry point at once. The same guard goes on Zoom, EndUpdate, ComputeView, RefreshView, SetScaleTouched, MoveY and ZoomY. I will update the header comment to say the checked builds verify feeding, layout and the scale operations.

I put the check at the top of each public mutator rather than deep in a shared helper such as RecomputeFlagsFrom. That way the message names the method the caller actually invoked. In Feed-with-span, which forwards to Fill when the chart is empty, the check simply runs twice on the same thread. That is harmless. The check must come before Normalize and DescribeBlock, so a wrong-thread call is reported before anything else can throw. I still need to confirm how CheckUIThread behaves in unchecked builds; probably it compiles to nothing.

While in RecomputeFlagsFrom I replace __builtin_ctz with std::countr_zero from <bit>. The loop only runs while bits is non-zero, so the undefined zero case of the builtin never arose. countr_zero of an unsigned gives the same index, so bucket placement does not change. Tests should confirm that flag buckets stay identical after Fill and Feed. Alongside this, MeasureChar starts rebuilding a one-point-smaller SmallFont, and a test pins its size and name after a font change.